Locating a row by a field value is slow on large results when the row is not among those already read: the whole statement is run again and every full row is stepped through. Locate should be fast there, yet still always land on the row asked for.

Today, when `locate` finds no match in the rows already read, it calls `beforeRerun` and runs `statement_` again. It steps through whole rows from the start, skipping the first `covered`, until `matches` holds on `column`. Every column of every earlier row is produced just to compare one value, which is costly when the result runs into many thousands of rows. I plan to first ask the engine for the key column alone, wrapping the statement as `SELECT "field" FROM (...)` over `ended(statement_)`. The engine can then probably answer from an index without reading the rows.

The catch is rows that are equal in the sort order. The engine may hand back their keys in a different order than the full statement gives the rows, so the index found this way can point at a neighbour. So I `moveToIndex` that position and check `value(field)` there. If it does not match, I fall back to the full scan over `statement_`. Putting both scans in one lambda keeps the `covered` skip and the `count_` bound the same for each. The test needs many customers who all share one first name, an index on (Jmeno, Prijmeni DESC), and an ORDER BY the index cannot serve. It should locate several IDs, each landing on the right surname.